The byte channel has two ways for a giver to put bytes in: give_bytes, which copies and splits across blocks and hands a block over the moment it is full, and room_for with add_bytes, which writes straight into the block being filled. Keeping both means two behaviours to reason about and to test. The only remaining copying caller, the merge's tail, can write into room directly. Give_bytes should go, so the channel has one giving path. Its tests must keep checking order, background writing and a failed write, against the behaviour that remains.

The handoff tests drive the channel through give_bytes in three places: the in-order test, the background-write test and the failed-write test. Once give_bytes is gone they need their own way to give. I'll write a small helper in the test that does exactly what real givers do: ask room_for for n bytes, memcpy into the room, then add_bytes. It returns false when room_for returns null, which stands for the refusal that give_bytes used to report. The memcpy needs cstring, so that include comes in.

The helper only takes pieces of at most one block, because room_for only promises room for that much. I still need to check that CHANNEL_BLOCK_SIZE is at least the largest piece in the table, which is 300 * 1024. The other pieces are 1, 2048 and a whole block. There is also a change in meaning. Give_bytes split a piece across the end of one block and the start of the next. Room_for instead hands the current block over partly full when the piece does not fit, and starts the piece in a fresh block. So the case called "pieces_across_blocks" no longer describes what happens, and I'll rename it "pieces_that_leave_blocks_part_full". The taker still gets every byte in order, and that is what EveryByteArrivesInOrder checks. It now also checks that partly full blocks are passed on correctly.

The failed-write test needs more thought. Give_bytes handed a block over as soon as it filled, and checked the channel's error before returning. With room_for, a full block probably stays with the giver until the next call needs room, so each hand-over, and with it the chance to see the writer's failure, comes one give later. That is why I'll raise the loop limit from CHANNEL_BLOCKS + 1 to CHANNEL_BLOCKS + 2. The test keeps its meaning: a write to a full device eventually refuses the giver, and errno is ENOSPC. The loop still stops at the first refusal, so the larger limit only makes room for the later hand-over. It does not hide a giver that never stops.

Elsewhere, the merge's tail write moves to room_for and add_bytes, and its put wrapper goes. Give_bytes is removed from the header and the source, along with its algorithm and cstring includes. The header comment should name room_for and add_bytes as the way to give. The tests should pin down that no byte is lost or reordered, including when blocks leave part full, and that a writer failure still stops the giver with its errno.